The two code generators each carry their own copy of the logic that writes a subtracted term in a constant expression. The output has no parentheses, so x - (y + c) must print as x-y-c and x - (y - c) as x-y+c. The two copies should share one implementation so their output cannot drift apart.

Both backends have a near-identical put_subtracted. It strips casts and recurses on the left of an add or sub. On the right it recurses only for an add; for a sub it writes '+' and falls back to putconst. It also special-cases a negative nd_int_const by printing '+' and the absolute value. Their only real difference is the output call: put_text and put_decimal_text in one, put and put_decimal in the other. I want a single template in the shared header that takes a sign writer and a term writer, so each backend passes lambdas around its own put and putconst.

The helper carries a negated flag and keeps recursing. A sub flips the sign of its right side, and so does the outer subtraction. So x - (y - (a - b)) gives x-y+a-b because the signs are tracked, not because putconst happens to write a-b unparenthesised. The negative-constant special case goes away, so I still need to check how putconst writes a negative constant after a sign. Tests should pin down x-(y+c), x-(y-c), a deeper nesting, and a cast around the subtracted sum.